Per-slice lookups on time slices (a slice's tag link, its tag links, its active tags, its tag names, and whether a slice exists) build their SQL with the numeric id pasted into the text. Every slice id therefore gives a different statement string. The statement cache prepares a new statement for each one and soon evicts it, so browsing many slices gets almost no benefit from the cache. These queries should produce one statement text per query shape, whatever the id, so the cache is reused. Results must stay exactly as they are today.

Today TimeTagRecord_, TimeTags, ActiveTags and TagNames each format their query with QString::number or QString::arg(int), so the id ends up in the SQL as a bare number. HasSlice in the slices table does the same. Each call with a new id yields a new string. Since the database layer keeps prepared statements keyed by text, every slice costs a fresh prepare, and under churn those entries are evicted before they are used again. The cost grows with the number of distinct slices touched, not with the number of query shapes.

HMTableQueries::quoted already exists and takes the database plus a value. Passing the id through it makes the literal a quoted one. I'm relying on the statement cache serving one statement for every id once the id is a quoted literal. I still need to confirm in the database layer how it pulls literals out of the statement text before I lean on that. Changing every caller to real bound parameters would be cleaner in principle, but query() takes a finished string, and the quoted path fits the existing API without touching the table class. The columns tag_id, time_slice_id and id are integers, so comparing them against a quoted value should still match. I should check the engine's type affinity here, because a quoted number compared with an integer column has to compare as a number and not as text.

To avoid repeating the database lookup in four places, I'll add a small file-local helper, idLiteral. It takes the table whose query() will run and the id, and gets the database through platform::deref(table->db.get(), "database"). That way a missing database fails with the same named error used elsewhere. ActiveTags and TagNames currently call Models::...->Table()->query inline. I'll hoist the table into a local so the same table provides both the database and the query. In TimeTagRecord_ the multi-arg .arg call stays, but its two numeric arguments become literals. HasSlice in the slices table gets the same treatment using its own db member. Any other id-formatted queries in this area probably deserve a later look too.

Tests should pin down that results do not change. TimeTagRecord_ should still find an existing link and return null for a missing one. TimeTags, ActiveTags and TagNames should return the same sets for a slice with tags and empty results for a slice without any. HasSlice should be true for a stored id and false otherwise. If the cache exposes a count, one more test is worth adding: querying several distinct ids should leave a single cached statement per query shape.